Drawing a figure made of many very short wide lines is slow. Each line is only a pixel or two long and three pixels wide, yet every one pays the full set-up of the wide-line routine. We want such lines to draw faster, and we want a benchmark that measures this case so later changes cannot quietly slow it again.

Right now quickWideLine always takes the chunked path. It fills arrays of x0 and end with room for kChunk plus padding entries, computes the band columns a chunk at a time with the vector routine, and then joins the dots. For a line that spans only a few rows, that set-up costs more than the pixels. My plan is to go row by row when last minus first is under a small threshold. Each row gets its columns from LineBand::columns, then joinDots, then combineRunOrBlock. The comment on bandColumns already says its results match the scalar row computation bit for bit, so a per-row path should give the same pixels. That claim needs checking against the real output.

For this file, I'm adding a benchmark called short_lines_width3 that uses the same FigureCase as the others, with penSize "3" and penstyle 0. Its job is to stress the per-line set-up of short lines. I'm registering it with MinTime(2.0), like its neighbours. A correctness test should compare the images from the short path and the chunked path for lines near the threshold, including the rows the band misses.